The locked home page that LockHomepage restores is stored in the frame's options struct. It is not a user setting, just a live value taken at startup, from the home button and after Internet Options. It should live with the main frame's runtime state, and every reader and writer should still see the same value.

Today m_strLockedHomePage sits at the end of CFrameOptions, under a "Home page and network" heading. The view's OnDocumentComplete reaches it through host->FrameOptions(), and CPageCommands::OnInternetOptions writes it through Options(). The struct is otherwise option fields, and this string is runtime state. The same clean-up also takes out m_dPopupBound and the download-manager fields. I could leave the string there, but then any code holding the options sees a value that is never read from or written to a file. So I move it onto the main frame as its own member. The frame interface gets a LockedHomePage() accessor that returns a CString reference, because callers both read the value and assign to it.

Every host implementation has to provide the accessor. The main frame returns its member, the forwarding test host passes the call to its seam, and the null seam returns a spare empty string. The existing tests only need to switch to the accessor. Three of them should still pin down the behaviour: the home button's right-click sets the value, Options OK with locking on takes the registry start page, and a completed page puts the locked page back.